The video demultiplexer floods the log when a server misbehaves. A server that sends only small IDR frames, leaves a gap before every frame, or never completes frames makes the IDR, packet-loss, rescue and buffer-full lines repeat on every frame. These lines should be written once per period with a count of repeats, so the log stays readable and cheap to write.

Today the demultiplexer collapses only one line into a periodic count: the "before IDR" debug line, through `_beforeIdr`. Four other lines are written directly on every event. `DemuxFrameUnit` logs "get IDR" at info level. `AddPacket` warns about packet loss when `frame != _nextExpected`. `DeliverOnce` logs "video buffer full" at error level. `FrameUnitMgr::AddPacket` itself logs the rescue percentage whenever a frame older than the front unit arrives. I plan to give each of these its own `RepeatedWarning` at the level it already uses, and to gather all five behind one `Warnings()` accessor. That way the destructor's flush and `TickWarnings` loop over the set, and nobody has to keep parallel lists. `TickWarnings` runs between datagrams, so it should read the clock only when some warning is open.

The rescue line is awkward because it is written inside `FrameUnitMgr`, which holds no warning object. I will make the manager only count. The demuxer will snapshot `Rescued()` and `ToBeRescued()` before the add and write the line when the to-be-rescued count changes. That keeps the percentage it reports the same.

A test should check three things. A burst of losses within one period yields a single line and then a count. A lone event is still written at once. Destruction flushes every pending count.